A class that has no main vertex shader is drawn through the fixed pipeline in every pass, even when it names shaders of its own for its other passes. Its main pixel shader, its ShadowCaster and ReflectionCaster vertex shaders and its Glowing pixel shader are all ignored. A class with only a pixel shader, or with a shadow or glow shader, should have each pass use the shaders the class gives that pass. The fixed pipeline should draw only a pass that has no vertex shader, and it should still get the unit's world matrix.

Today `SetUnitConstants` makes one choice for the whole unit. If `tmpl && tmpl->vertexShader` holds, it calls `BindShaders`, which picks a vertex and a pixel variant for each pass. Otherwise it calls `BindFixedFunction` for a mesh and binds no shaders at all. The only exception is that a non-glowing class in the glow pass gets `nonGlowPixelShader`. So the presence of the main vertex shader decides the shaders for passes that have their own vertex or pixel shaders. That check is the bug: a class with `PixelShader: BlackPS` and a ShadowCaster block never shows BlackPS or its shadow shaders.

I want the decision made per pass. `BindShaders` will take the world matrix and the mesh, pick the pass's vertex and pixel shader from the template, and apply the non-glow override. It then sets both shaders and falls back to `BindFixedFunction` only when the chosen vertex shader is null. `SetUnitConstants` then calls `BindShaders` unconditionally. Another option is to widen the old condition to "any shader set", but a class could then lose the fixed pipeline in a pass that has a pixel shader and no vertex shader. Deciding on the pass's own vertex shader covers both cases. Splitting the per-pass selection into small helpers keeps `BindShaders` readable.

Edge cases follow from this. The unit may have no class template, and the old code never reached `BindShaders` without one. So the selection has to treat a null template as "no shaders", and the vertex declarator lookup must only run once a vertex shader exists. A fixed-pipeline pass now also keeps a pixel shader: the glow pass of a glowing class draws through the fixed pipeline with its Glowing pixel shader. The non-glow override must now apply whether or not a vertex shader exists.

The test should build a class with a main pixel shader and no main vertex shader and check each pass. The normal pass gets no vertex shader and BlackPS. Reflection gets TransformVS and, probably by falling through, BlackPS. Shadow gets TransformVS and WhitePS. Glow gets no vertex shader and WhitePS. After the glow pass, the device's world transform should equal `unit->world`, and no messages should be logged.